Project headers are included by bare file names, such as "artwork.h" or "sheet_pictures.h". That leaves unclear which area of the code a header belongs to, and it only builds if every source directory is on the include path. Each include should name the header's area, so dependencies between areas can be read straight from the source.

This file builds SVG pictures of chord diagrams. Today it includes its own header and four others by bare name: artwork.h, mark_labels.h, qt_diagram_painter.h and qt_sheet_painter.h. The files are grouped into areas. Artwork and mark labels are assets. The diagram painter, the sheet painter and the sheet pictures belong to display. I want every include to be written relative to a single root, such as "assets/artwork.h" or "display/sheet_pictures.h". Then it is clear where each header lives, and a file with the same name in another area cannot be picked up by mistake.

This cannot be done in one file alone. Every file that includes these headers has to change at the same time: the sheet exporter, the neck widget, the results canvas, the app's sheet panel and sheet tools, and the tests, whose support header becomes "tests/display/qt_test_support.h". The build's include directories probably also need to point at the root. No behaviour changes, so no new test is needed. The proof is that the whole project and its tests still build and pass.